Once a search-and-replace run is queued in the main window, there is no way to stop it short of closing the window. There is also no sign of how far it has got beyond the title. Users want a Stop button and a File > Stop command, also bound to Esc. These should let the tasks already in hand finish, report every other queued task as skipped, and leave the window open for the next run. While tasks are queued, the status line should show tasks and bytes done against the total, with the rate and the time left, and it should be hidden otherwise.

Today the form queues tasks on its worker and keeps a flag, FRunInProgress, that records tasks were queued and the queue has not yet been seen empty. A single-shot FTitleTimer calls RefreshTitle while a run reports, so the title is the only running indicator. There is no Stop control in the header at all: nothing in the class lets the user end a run, and nothing measures how far it has come. A long run over many large files is therefore a blind wait. The only escape is the close request, which is the wrong tool because the user wants to keep working.

The stopping itself belongs to the worker. I expect it already has, or will get, a Stop that skips the queued tasks and reports them as skipped. The form only needs a slot, StopButtonClick, that forwards to it. I want three entry points that share that slot: a button on the create-task page beside the preview button, a Stop action at the top of the File menu, and Esc as that action's shortcut so it works from anywhere in the window. Binding Esc to the action rather than to keyPressEvent keeps the shortcut and the enabled state in one place. The enabled state must follow the queue: enabled when the worker's TaskList has anything in it, disabled otherwise.

For progress I want a small state holder, TRunProgress, declared in its own header. It records each queued task's file size and the start time, and it answers the task count, total bytes, and bytes of the first N tasks. It accumulates across runs until the queue is seen empty, so a run queued while another is going adds to the totals instead of restarting them. I take the done-count from the queue length rather than from counting reports. The queue knows sooner than reports still in flight, and clamping with min keeps an oddly long queue from underflowing. When bytes total zero, the bar share falls back to tasks. The bar gets a thousand steps so large runs still move it. A label and a bar go into the status bar as permanent widgets, so they sit to the right of the existing messages.

Rather than adding a second timer, I fold this into one refresh, RefreshRunState. It calls RefreshTitle, then updates the Stop controls and the progress widgets, and the title timer and FormCreate call it instead of RefreshTitle. The comment on FTitleTimer should say it now refreshes the run state. When the queue is empty or nothing was counted, the refresh clears the progress and hides both widgets, so the next run starts from zero.

The rate needs a clock, and a steady_clock default makes tests depend on wall time. So the form holds FProgressClock as a std::function<double()> in seconds, defaulted when the progress widgets are built, with SetProgressClock for tests to drive it. I also expose StopButton, StopAction, ProgressBar and ProgressLabel so tests can inspect them. The header needs forward declarations for QLabel and QProgressBar and an include for the progress holder. Its top comment should name the new source file that holds the stop and progress code.

Tests should pin down several things. Stop is disabled before a run and enabled once SnRButtonClick queues tasks. Esc with the queue held yields one SKIPPED per file and leaves the files untouched. Afterwards the controls are disabled again, the window stays visible, and a following run goes through normally. With a fixed clock and files of 1, 2 and 3 MB, the label reads "0 of 3 tasks, 0.0 of 6.0 MB" at first. After one task at two seconds it reads "1 of 3 tasks, 1.0 of 6.0 MB, 0.5 MB/s, 0:10 left" with the bar at 166. A run queued meanwhile enlarges the totals.